The Tools dialogs (archive, view archive, automatic entries, automatic entry editing, undo delete) are now reachable from the register view. Their help topics need the same guarantee as the other dialogs: every control help ID on them resolves to text in the shipped help. Otherwise a user pressing F1 on one of these controls can land on a missing or blank entry.

The ShippedHelp test EveryTopicHasATextForEachHelpId walks a table that pairs each topic file with the help IDs its dialog uses. It checks that the shipped help carries text for every one of those IDs. Today the table stops at DlgBankInfo.txt with IdRange(1400, 1404). The view is about to gain OnArchive, OnViewArchive, OnAutomaticEntries and OnUndoDelete, each opening a tools dialog. Those dialogs' topics are not covered yet.

I am extending the table instead of writing a separate test per dialog, so all of the help coverage stays in one place. The new entries are DlgArchive.txt 3700–3705, DlgViewArch.txt 3800–3803, DlgAutomaticEntries.txt 2700–2704, DlgAEEntry.txt 2800–2812 and DlgUndoDelete.txt 2900–2903. The entry dialog reached from the automatic entries list gets its own topic. I still need to confirm that IdRange includes both ends, and that each dialog really assigns every ID in its range. A gap in a range would make the test demand text for an ID that no control uses.